The walkthrough screens are generic UI, yet they sit under the app layer. Feature screens like the speech screen have to reach up into app code just to show a one-time intro. The walkthrough should live in the shared UI layer, so features depend only on platform UI.

Right now SpeechViewController includes app/WalkthroughViewController.h and app/WalkthroughPages.h. In viewDidAppear it calls app::WalkthroughViewController::showOnce with kWalkthroughFlag and app::WalkthroughPages::speech(). buildAndShowIntro calls app::WalkthroughViewController::buildAndShowIntro. The walkthrough holds nothing app-specific, so it belongs with the other platform/ui types. The same move is happening for MusicPickerController, which the beat, record and save screens now reach as ui::.

I'm relocating the headers to platform/ui and switching the namespace from app:: to ui::. I'm not leaving app:: aliases behind, because a clean cut keeps the app dependency from lingering. The calls are otherwise unchanged: same flag, same page set, same showOnce and buildAndShowIntro entry points. Every other caller has to move at the same time, or the build breaks. That covers BeatViewController, RecordViewController, SaveViewController, and probably more that still need a check. It also means a grep for any remaining app::Walkthrough references. A test should confirm that the speech walkthrough still shows only once per flag, and that the intro can still be replayed on demand.